The test of speaking through the sound server has a helper that waits for the recording to pick up sound and then, on a thread of its own, acts on the server while the test's thread is held in SpeakText. The helper belongs to this one test file. A new speech-dispatcher test needs the same thing, for example killing the dispatcher or one of its modules mid-utterance. The helper should be shared support that both tests use, with no change in its behaviour. A failure message in this file should also be tidied.

Today the test file defines WhenHeard itself. Its constructor starts a std::thread that polls recorder.soundAfter(from) every 5 ms until there is sound or it is cancelled. It then records Clock::now() in m_actedAt, sets m_acted, and runs the captured action. The destructor sets m_cancelled and joins the thread, so the helper never outlives the test's scope. A speech-dispatcher test, which probably will kill the server or a module once sound is heard, needs exactly this. Copying the class would leave two versions free to drift apart.

So I am moving the class unchanged into the test support folder as whenheard.h, next to soundrecorder.h and soundserver.h, and including it here. The header has to bring in what the class relies on: SoundRecorder, std::thread, std::atomic, std::chrono, and a Clock alias. Clock is a name this file already uses, so I need to check where it comes from and make sure the shared header does not define it a second time. The lambda captures the recorder by reference, so the recorder must outlive the helper. The existing tests already meet this and the new one must too. Cancellation still only takes effect at the next 5 ms poll.

The only other edit in this file is reflowing the qPrintable message in the duration check onto fewer lines. Its text and arguments stay the same. No new test is needed for the move. The existing sound server tests that act while speech plays should still pass against the shared header. They still check acted() and actedAt() and compare them with the recorded sound.